When a server's answer breaks HTTP/1.1 framing, the crawl does not say why the page failed. This covers a damaged chunk size, a chunk that runs past its stated size, two Content-Length values, a negative length, and a header that is too long or never ends. A header that never ends holds the crawl until the fetch deadline runs out. A redirect to a local file is refused, but its row only says "Error Opening Page" and not where the redirect led. Each such row should name its reason, an endless header should be given up on at once, and this should hold with one connection per host and with several.

Web pages are fetched through Qt's network stack today. The code reads a QNetworkReply and sorts the result with isAnswer, which decides whether the server answered, and isLostConnection, which decides whether another try is worth making. Interim 1xx answers need special handling because Qt takes them for the answer itself. The existing test comment admits a further weakness: Qt, given the last bytes and the close in one read, sometimes takes a chunked body cut short for a whole one. The tests for broken chunks therefore place those bodies after an interim answer, so that the program's own reader handles them. With Qt in the middle, framing faults either disappear into a generic error or, for an endless header, wait out the deadline. We cannot put a precise reason on a row.

I am replacing that path with the program's own HTTP/1.1 reader over a kept connection. Reads happen in ReadAhead-sized steps, so the limits, the deadline and a cancel get a turn between reads. Connections are shared per serverOf(url). Only with our own reader can each framing fault end the page with a specific reason: "the chunked body is damaged", "the answer's length cannot be read", or "the answer's header is too long". Because the header limit is checked as bytes arrive, an endless header fails as soon as it passes the limit rather than at the deadline. The workaround comment on InterimAnswersRedirectLoopsAndBrokenChunks then only needs to say that the broken bodies come after an interim answer.

Redirect refusal moves into mayFollow, which allows web schemes only and never a step down from https to http. The refused target goes into the reason, shortened to ShownTargetLength so a hostile Location header cannot flood the row. In WebPagesCannotNameLocalFiles, the file redirect's row becomes "Error Opening Page (redirect to file:///etc/passwd refused)", and that test's comment should say the row names where the redirect led.

Several edge cases need care. Two Content-Length headers and a negative length both count as unreadable length. Chunk overflow and bad chunk-size text share one reason. The long header and the endless header both end as "too long". The fault must be reported the same way on a single connection and when pages are fetched ahead over four connections, where a broken answer must not poison a shared connection's later requests. A connection the server ends without a word must also not count as a failure of the next page. Cases like that belong in the fetch-level tests.

The new crawl test loops over one and four connections per host and calls SetUp each time. It sets FetchDeadline to 20 and requires the whole crawl to finish in under 15000 ms, which proves the endless header is not waited out. It checks every row's reason, checks that only the start page is indexed, and resets both options at the end. The test server probably needs /broken.html and the broken routes added, and that still needs a look.